The full-run scenarios (a complete table of 25 lines running to its end, and the window closing in the middle of a run) are tested in two UI-level test files. The same run behaviour is also meant to be covered by the driver tests. Each timing or protocol tweak to a run then means editing expectations in several places. The wanted outcome: run behaviour is pinned down in one place, and these files keep only what is specific to them, such as single lines and pauses.

Right now volleTabelleEndetNachZeile25 fills every line up to anzahlZeilen with "1,s,z", starts with btnStart_Click and checks the whole protocol. It expects 2 * 25 + 2 entries, "36500 19 18" at index 49, the closing pair "37500 00 18" and "38000 40 18", and aktuelleZeile 25. The other file's volleTabelleHaeltDieLokAn does the same for option 1 at address 3 and checks for the final "27500 E4 10 00 03 80 77". schliessenWaehrendDesLaufs_data also has a "6021 lauf" row and a "lenz lauf" row with einzelzeile false. These exercise a whole run through the window, so every run-timing detail is asserted again here. I'm moving run coverage to the driver tests (tst_treiber), so these copies go. I still need to check that those tests really cover the end after line 25, the stop in line 25's direction for Lenz, and the stop on close for both stations before I drop anything.

I'm keeping the single-line rows "6021 zeile" and "lenz in der pause" in the close test. Closing during a single line goes through a different path, and a pause only happens there. I considered leaving one run row as a smoke test. But that would keep the duplication I want gone, so I'm not doing it. The comment above the data function should say that runs are tested elsewhere, so nobody adds the rows back. Nothing else in these files depends on the removed tests, though it's worth a quick check that no helper becomes unused.